Today every caller of the link ordering, statement building and text export in the link manager has to pass a project settings record explicitly, even though nearly all of them just want the settings of the project that is currently open. The recursion option and the unused-outputs setting should come from the open project's record automatically unless a caller supplies a different record. Callers can then order, convert and export links without fetching the settings themselves, while tests and special cases can still pass their own record.

Right now OrderVrkn, MakeStatements and ExportText each take a required const CPropCard& parameter. The header only forward-declares CPropCard. OrderVrkn reads Opt_Recurs and VK_UnusedOuts from that record: with recursions allowed, links that read each other follow in name order instead of being left for unplaced, and the unused-outputs setting shapes the condition of the "Rest" pseudo-link. Every caller therefore has to find the open project's record and hand it down, which duplicates the same lookup at each call site.

I want the open project's record to be the default. I'll give each of the three settings parameters a default argument of GetLivePropCard(). I prefer that to adding parameterless overloads, because it keeps a single signature per operation, and explicit callers, including the existing tests that pass their own settings, keep working unchanged. A default argument that calls a function needs the full declaration in the header. So I'll include project/prop_card.h and drop the forward declaration of CPropCard. I'm assuming that header declares GetLivePropCard; that still needs a look. The default is evaluated at each call, not once, so a project switch between calls is picked up. What happens when no project is open depends on GetLivePropCard, and that still needs checking. The doc comment should say where the settings come from when none are given.

A test should install a live record with m_bRecurs set and m_nVkUnusedOuts = 1 through SetLivePropCard. It should then call OrderVrkn on two links that read each other, without passing settings, and reset the live record afterwards. It should check that ordering succeeds, that there are three cards, and that the last one is "Rest" with condition "1". That proves the values were read from the live record and not from some built-in default.